The Vorn update progress form has no test that checks how it looks mid-update. A label could be clipped or the window could change size unnoticed. I want a test that checks the form's size, checks that its labels are not cut off, and saves a screenshot for review.

The existing VornUpdateForm tests drive the control through the update sequence and the retry logic. They only check behaviour such as whether mainForm is enabled, never the layout. The operator watches this form while the project loads, so a truncated "Loading project..." message or a resized window would go unnoticed. I'll add a test that shows the form, calls updateProgress(2, "Loading project...") and processes events so the layout settles. It then asserts that the form is 245 by 190. For lblUpdatingServerCode and lblProgress it checks that each label's sizeHint width fits within its actual width, and the failure message names the offending label.

The test then grabs the form and saves it as vorn-update-progress.png under SCREENSHOT_DIR. It expects the save to succeed, so a bad path shows up as a failure. SCREENSHOT_DIR is a compile-time define that probably still has to be set up in the build, and I need to check that.